The remote task sync switch lives inside the cloud sync, which caches it from settings and announces its changes. The account session has to go through the sync just to read the switch. The work that should follow the account's sign-in, context refresh, accepted invite and sign-out is not owned by the sync either. Turning the switch on refreshes the account and then registers the node, so registration can run twice. The switch should be a shared piece that both sides read. The sync should own those follow-ups and let callers wait until they are done. Switching sync on should register the node only once.

Right now `CloudSync` seeds `AppSettings::remoteTaskSyncFlagKey` to false in its constructor when the key is missing. It copies the value into `m_remoteSyncFeatureEnabled`, and `setFeatureSwitch` writes the setting, updates the cache and emits `remoteSyncFeatureEnabledChanged`. Every gate reads the cached bool: `cloudSyncConditionHolds`, `shouldAttemptRemotePoll`, `ensureNodeRegistrationIfNeeded`, the heartbeat and `requestRemoteTaskDeletion`. The sync takes a `StateContext` plus a separate `AppSettings &`. `AccountSession` reaches the switch through `m_context.cloudSync.remoteSyncFeatureEnabled()`, so the account depends on the sync for a value that is only a stored flag.

I want the switch as its own object, `RemoteSyncSwitch`, that both sides hold by reference. `CloudSync` then takes a `Shared` struct holding the workspaces, the node role, persistence, the switch and the settings that give the node's instance id. `remoteSyncFeatureEnabled()` becomes a read of `m_context.remoteSync.isEnabled()`, and the setter just calls `setEnabled`. The cache disappears, so the sync can never disagree with the switch. Seeding the default and announcing changes probably belong to the switch now. The setter no longer emits anything, and the test that spies on `remoteSyncFeatureEnabledChanged` needs rework. The heartbeat and registration calls read the instance id through `m_context.settings`.

With the switch out of the way, `AccountSession` can depend on a narrow `CloudSyncGate`, which `CloudSync` implements by overriding the condition, the poll gate, the poll and the switch read. The account's events then need somewhere to land. `followBackendSignIn` registers and then polls with the given reason. `followAuthContextRefresh` only registers. `followBackendInviteAccepted` only polls, with reason "invite-accept". A sign-out follow-up should clear `hasRegisteredNodeRemotely` so the next sign-in registers again. I still need to check where that method lands and that it spawns nothing.

The double registration comes from `setRemoteTaskSyncFeatureEnabled(true)`. It awaits `refreshAuthContextFromBackend`, and that refresh will now trigger its own registration follow-up, which runs in the scope independently. If the switch coroutine then calls `ensureNodeRegistrationIfNeeded` right away, two registration requests can be in flight. So I count follow-ups in `spawnFollowUp`: it increments `m_accountFollowUps`, wraps the task, decrements when it ends, and emits `accountFollowUpsIdle` at zero. `accountFollowUpsEnded()` loops on that signal while the count is positive. The switch coroutine awaits it after the refresh, so the refresh's registration finishes first and the later call probably returns early. I loop instead of waiting once because another follow-up may be spawned while I wait. When the count is already zero it returns at once.

Lifetime matters throughout. Every coroutine holds a `QPointer<CloudSync>` and checks it after each await that is followed by more work. The wrapper decrements only if `self` survives. `accountFollowUpsEnded` guards the loop with its own pointer. The spawn goes through `m_scope.spawnWith`, so pending work is tied to the object. I also need the `QCoroSignal` include for awaiting the idle signal.

Tests should build the sync from `Shared`, turn the fake's switch on through `remoteSync.setEnabled(true)`, and run each event as a data row. A sign-in (plain or oauth-callback) should register first, exactly once, and then pull. A refresh should register without pulling, and an invite should pull without registering. After each row, sign-out should clear the registration flag, and waiting on follow-ups should finish immediately. The switch-on test should confirm the node registers only once.